An invoice's form of payment is held as a bare string such as "bank transfer", "cash" or "GoPay", and code compares it against literal text. A typo compiles silently, and a name the program does not recognise has no clear meaning. The form should be typed, while any unknown name read from a file is kept exactly as written and saved back unchanged.

In the demo generator, the invoice's forma_uhrady gets the string that Externi_nazev_formy_uhrady returns for a forma_uhrady index. Later the generator checks it against QLatin1String("cash") to decide whether a paid invoice gets an income cash receipt. The cash-register check compares the same string the same way, and the reader compares it with the name Externi_nazev_formy_uhrady gives for bankovni_prevod. Nothing ties these literals to the one table of external names, so a wording change in either place breaks the match without any warning. I am giving the invoice field the type Tforma_uhrady_dokladu. It wraps an optional Tforma_uhrady together with the name as the file gave it, and it compares equal to a plain Tforma_uhrady. That lets me assign Tforma_uhrady::hotovost or bankovni_prevod directly and test with stored->forma_uhrady == Tforma_uhrady::hotovost.

I could map unknown names to bank transfer, but that would quietly rewrite hand-edited files. Instead an unknown name, an empty one or one with different case compares unequal to every form, so it never counts as cash. The settings field becomes a Tforma_uhrady in place of an int. The reader, the cash-receipt check and the tests also switch to the typed values. Tests should pin the index, name and display mappings, and show that an unknown name round-trips byte for byte.